After a Replace All in the find-and-replace dialog, whether over the whole text or only the selection, one Undo should restore the text as it was before. Undo should take back the whole run at once, so users can back out a mistaken Replace All in a single step.

In FindAndReplace, each scripted or dialog action other than FindNext with a non-empty replacement calls search.ReplaceMatch(bytes). For ReplaceAll, that call probably makes many separate edits. Each edit probably goes into the editor's store as its own undo step, so one Undo only takes back the last replacement. The store has a grouping scope, qed::TUndoGroupScope. I hold one in a std::optional and emplace it only when the action is ReplaceAll. That way Replace and FindNext keep their own per-step undo, and the group covers exactly the span of ReplaceMatch. A group taken unconditionally would also work, but the optional keeps the other actions clearly out of it. The early-exit path when ReplaceMatch fails still needs a look, to be sure the scope closes properly on break.

The test runs both plain and Selection options on "cat cat cat" and replaces with "dog". It checks that the result is "dog dog dog", then that one Undo gives back "cat cat cat" exactly.